Test helpers that wait for something to happen have no upper bound. When an expected message never arrives, the test hangs instead of failing. Waits should give up after a shared, test-wide patience, so that a missing event surfaces as an ordinary failure with diagnostics.

`Inbox::waitFor(kind)` currently blocks on `_arrived.wait` until a message of `kind` is in `messages`, and has no limit. If the transceiver never delivers that kind, the test process sits forever, and the runner reports a timeout with nothing useful. Other test files wait in their own ways: some loop with hand-written deadlines of various lengths, and some wait unbounded too. So I want one shared patience value, `kPatience`, that every wait uses, kept in a common test header.

Here I switch to `wait_for(lock, kPatience, predicate)`. I keep the return type rather than adding a bool or throwing, so callers don't change. On timeout I return every message that did arrive, not an empty vector. The caller's comparison of kinds then fails and shows what came instead. On success the slice still ends at the first matching message, as it does now. Callers that check the last element's kind should probably get a look, to confirm they cope with a result that lacks the awaited kind or is empty, rather than assuming it is there. A test could pin this down by waiting for a kind that is never sent and expecting it to return within the patience, not hang.